When every trace bucket holds accepted credentials with traces, eviction finds nothing it may take, so the bucket count can pass its bound. The next trace may then find no share of the budget. Accepted buckets should be evicted too, but only after all others. The test's description should say so.

Today unsafeTakeForEviction skips any bucket whose credentials are Standing::kAccepted and that holds something. That means traces, a dropped counter, or returned sampling counts. It ranks the rest by standing, then by whether they hold anything, then by last activity. If the map fills up with accepted buckets that hold traces, there are no candidates. Eviction then cannot keep the number within the budget's bound, and the next trace gets no room. I keep the same order but put such buckets last instead of excluding them. Among them, the bucket accepted most recently goes first, so the longest-established ones survive.

To rank them I need the acceptance order. I will add a taken field to TraceBudget::ChargeState and fill it in StatesOf. In the sort key it becomes UINT64_MAX minus taken, and zero for every other bucket. That zero keeps those buckets ordered as before. I also need to update the retire log message and the header comment. In this test file only the comment changes, so that it says accepted traces go last.